Horizons read from grid files can hold blank nodes, and those nodes are stored with a depth of 0. When a profile samples such a horizon, it currently mixes that 0 into the interpolated depth, so fake depths show up along the profile. In a BLN export, the gaps are also written as real points.

Samples that depend on a blank node should count as having no data. Exported profile lines should break at those gaps rather than drawing through them. This matters because a made-up depth of 0 can look plausible and may mislead interpretation.

Today `sample_horizons` takes only the horizons, the geometry and the nodes. For every horizon after the flat top, it fills the row with `weighted_value` over each node's four-corner stencil. A blank node is held as depth 0 in the horizon itself, so it silently pulls nearby samples toward 0. The layer lists already keep a `node_mask` per horizon. I will pass those masks in as `blanks` and make a sample NaN when any of its stencil's four corners (`row[0..1]` × `col[0..1]`) is blank. That is stricter than re-weighting over the valid corners, and it is deliberate: no depth should be interpolated towards a blank. A missing entry or an empty mask means there are no blanks, which covers horizon 0, constant horizons and shorter mask vectors. Every caller of `sample_horizons` needs updating to the new argument order, and those call sites still need a look.

For export, I add `profile_polylines`. It maps each point to `(x[i], sign * values[i])` and starts a new polyline after any run where x or y is non-finite. It returns nothing when no sample holds data or when the two lengths differ. Tests should cover these cases:
- a blank at any one corner gives NaN;
- an empty mask leaves the values unchanged;
- a mask list shorter than the horizons is tolerated;
- polylines split correctly at leading, inner and trailing gaps, and the length-mismatch case returns empty.